The source-keeper tests can only build a keeper over the service's own set of sources. That leaves out cases such as a keeper over fewer sources, or over the same sources in a different order. Tests should be able to name the registry they want, while every existing test keeps the service registry. The test support includes and long calls should also be tidied to the usual include order and line width.

Today the `Keeper` helper in `SourceKeepersTest` fills a `KeeperSettings` with the addresses, a 200 ms interval and the scratch data directory, and never sets a registry. Whatever the keeper falls back to is probably the service's registry, so every keeper in these tests runs over the same fixed sources. `Addresses` hands back ecb, norway and russia plus an empty fourth entry. The helper's comment says the sources are the ones given addresses, which suggests the addresses are read by position against the registry's sources. Because of that, the registry's order has to be stated next to the addresses, and the helper's comment should say it.

I'll add a trailing `std::shared_ptr<const SourceRegistry>` parameter that defaults to `ServiceRegistry()` and move it into `settings.registry`. Existing callers stay untouched, and a test only passes a registry when it wants a different one. I prefer this to a second helper or fixture because the settings setup stays in one place. A registry whose size differs from the address list still needs a look at how the keeper deals with it. A new test should show that a keeper over a custom registry fetches each source from the address in its slot. I'm also sorting the `service_sources.h` include into place and rewrapping the long lines here and in the nearby test files.